The out-of-memory tests in this model test file work, but the scaffolding around them is heavier than it needs to be. The helper that runs an action with a chosen allocation failing wraps that action in a type-erased, possibly heap-allocating callable, which is an odd fit in code whose whole job is to control allocations precisely. The replaced allocation functions and the test body also spell names in a mix of qualified and unqualified forms. I want lighter, more uniform scaffolding, with every existing test, including the death tests, behaving exactly as it does now.

The file replaces the global operator new and delete families. take decrements failAt and returns nullptr when it reaches zero; otherwise it mallocs one extra byte. must turns a null block into std::bad_alloc for the throwing forms. Both helpers sit in an anonymous namespace, and take is marked noexcept even though the throwing operator new also calls it. Separately, failing arms failAt and then calls an action passed as a const std::function<void()>&. Every call of failing therefore builds a std::function from a lambda. That wrapper may allocate for larger captures. Today this happens before failAt is set, so it does not disturb the count, but it is fragile in a test whose point is counting allocations.

My plan is to make failing a template that takes the action by value. The lambda is then called directly, with no type erasure and no chance of a hidden allocation between arming and calling. I considered keeping std::function but taking it by value, and rejected it because that is no lighter. The actions array in OutOfMemoryFailsTheActionCleanly still needs a common type for several different lambdas, so std::function stays there. It is built before the loop arms failAt, so it is harmless. I am also moving take and must to plain file scope and dropping noexcept from take. It never throws, so the annotation adds nothing, and the throwing operator new calls it too. A using-declaration for std::nothrow_t shortens the nothrow overload signatures. std::int32_t becomes int32_t to match the C-style code under test. That relies on the unqualified name being declared through the included headers, which I still need to check.

Nothing about behaviour should change. take still fails exactly when failAt reaches zero. The nothrow forms still return null instead of throwing. The loop in OutOfMemoryFailsTheActionCleanly should still stop once an action finishes without reaching its armed allocation, and death tests that call failing should still die at the allocation they arm. The existing tests passing unchanged is what pins this down.